Running `secdb check` on a damaged database that has a backup copy beside it (the same name with a trailing underscore) must never touch files unless the user passes `--recovery`. With that flag, check should restore the backup, keep the damaged file aside as `.bad`, and report the recovered database.

A plain `check` on a truncated file should simply fail with status 1. It must not rename anything or create a `.bad` file, even when a usable `am.xml_` backup sits next to it, because a read-only command should not quietly rewrite the user's data. Recovery is a deliberate action, so it belongs behind `--recovery`. I still need to confirm how the recovery path in the tool is wired today and that the plain check path cannot reach it.

The test should pin both sides. The first case is a truncated AntiMalware file plus a good backup: the plain check returns 1 and no `.bad` exists. With `--recovery` the same check returns 0, and its output starts with "module: AntiMalware (256)\nversion: 2.5\n". The test should also check the files byte for byte. The `.bad` file must hold exactly the damaged bytes, and the original path must now hold the backup's contents, not some re-serialised form of them.